FPValue has no way to hold a 64-bit integer. A script answer, such as the Corona renderer version a plugin queries, cannot be returned as TYPE_INT64 without losing bits or being misread. FPValue should carry a full 64-bit value and still read as a number.

Today FPValue's union holds int, DWORD, double, float and pointers, and Load has overloads for int, float, double, points and matrices. There is nothing for a 64-bit integer. A caller with an INT64 would find the call ambiguous among the existing int, float and double overloads. AsDouble and IsScalarNumber also don't treat TYPE_INT64 as numeric. I'll add an i64 member to the union and a Load(ParamType2, INT64) overload. When the base type is TYPE_INT64 and it isn't a tab, it stores every bit. For any other target type it forwards to the double overload, so int, float and DWORD targets convert the same way they already do from double. INT64 needs a typedef in the Windows-types header as std::int64_t.

Elsewhere, IsScalarNumber has to accept TYPE_INT64, and AsDouble has to read i64. The scene's Corona renderer answer can then Load(TYPE_INT64, version). Tests should pin two things: a large value such as a version number keeps every bit after the round-trip, and AsDouble returns the stored number. A TYPE_INT64 tab must not hit the scalar path.